CNxSSId3Info carries its own copy of the ID3v1 field plumbing: a stored block, a long-title override, every setter and getter, and the field limits. The same plumbing probably lives in other info classes too. The ID3 info should share that common behaviour instead of keeping a private duplicate, so that the behaviour stays in one place. What callers see must not change.

Today CNxSSId3Info derives from CNxSSInfo and holds an Id3v1Block `block_` plus a `longTitle_` string, both seeded from the owner's Tag() and LongTitle(). It forwards artist, album, year, comment/track and genre to the block. GetTitle prefers `longTitle_` when it is non-empty. The title, artist and album limits return Id3v1Block::kFieldLength, and the comment limit comes from block_.CommentLimit(). I am moving all of this into a CNxSSBlockInfo base that takes the owner, the block and the long title. I am not extracting a free helper, because the overrides are virtual and a base class removes them wholesale.

CNxSSId3Info keeps the stream getters, InfoRecord, Reader and WriteTag. WriteTag now passes Block() from the base. SetTitle must still clear the long title; the base's SetTitles(text, {}) probably does that, and I need to confirm it. I also need to confirm that the base exposes Block() publicly, since the class no longer declares it and callers outside may still use it. Tests should cover three things. A tagged file with a long title returns that long title. After SetTitle, the set text wins. The limits and WriteTag output are unchanged.